The commission code can look up the commission split of a document only for one salesman at a time, and the split it returns does not say which salesman it belongs to. The list reports (invoice overview, salesman report, customer turnover) need every split on a document in one pass, each carrying its salesman, to divide the turnover correctly. Please provide a lookup that returns all splits of a document. It should find them the same way as the existing lookup, including when the index file is missing or damaged, and the single-salesman lookup must behave exactly as it does today.

Right now `findSplitRecord` answers one question: the first split record whose DPR_FAK matches the document and whose DPR_OBC matches the given salesman. If the active tag is the document tag, `seekSplit` seeks the document and scans forward while DPR_FAK still matches. If not, a `DocumentTagScope` attaches the index file for the search. If that throws an `Error`, `walkForSplit` goes through the table from `first()` and uses `isSought` to test each row until one passes. `readSplit` copies DPR_PRO, DPR_OBR, DPR_TYP and DPR_PRS, but it drops DPR_OBC.

The list reports need the other shape of the question: all splits of a document, whichever salesman they belong to. Calling `findSplitRecord` once per salesman would mean knowing the salesmen in advance and seeking once for each. Since the result doesn't carry its salesman, a caller couldn't even tell the rows apart. So the first part of the fix is to read DPR_OBC into a new `salesman` field on `SplitRecord`.

I don't want to copy the seek, tag-attach and walk-fallback logic a second time. That three-way choice is the delicate part, and a second copy would drift. Instead I'll turn the seek and walk loops into visitors. They take an optional salesman, as a pointer where null means any salesman, and a callback that receives each matching record and returns whether to keep going. A private `visitSplits` holds the tag decision once. `findSplitRecord` then keeps the first record and returns false, so it still stops at the first match just as before. The new all-splits function pushes every record into a vector and always returns true. Another option was to collect everything and have `findSplitRecord` filter the vector, but that would make the single lookup read every row of the document for no reason. `isSought` goes away, and its test moves inline into the walk loop with the optional salesman check.

There are edge cases to keep in mind. A failed seek yields nothing, so the result is an empty vector or `nullopt`. The seek loop ends as soon as DPR_FAK stops matching, which gives tag order. The walk fallback follows physical record order instead, so "in tag order" only holds when an index is usable. The header comment should probably not promise more than that, or the reports should not depend on order. The callback runs with the table cursor on the current row. The collectors never move the cursor, but anyone adding a callback later must not move it either. `DocumentTagScope` still lives across the seek in `visitSplits`, so the previous tag is put back after the callbacks finish. The `Wanted` alias needs `<functional>`, and the header needs `<vector>`.

Callers will change too. The new list-report code in `TDataSestavy` will probably be the consumer, and any code that builds a `SplitRecord` by position or aggregate may need a look now that there is a fifth member.

Tests should cover these cases:
- A document with splits for several salesmen returns all of them, each with the right `salesman` and values, in tag order.
- `findSplitRecord` still returns the matching salesman's first record, and `nullopt` for an unknown salesman.
- An absent document gives an empty vector.
- Rows of neighbouring documents are excluded.
- With the index file missing, the walk fallback returns the same set.
- After a lookup through the attached index, the previously active tag is restored.